The login window can act on OK more than once when it is pressed again while a sign-on is still running. This happens with a double click, with Return pressed twice, or with a press that arrives while the entry window is opening. A single sign-on should give one session, open the entry window once and close the login window once.

Separately, a stored password that is damaged (cut short) is handled like a wrong password. The clerk should be told plainly that it is damaged and who can store it again, and the attempt should not count against their tries.

OK can be reached two ways: a click on twbOK, and Return in txtPassword. A double click from the window system is a click followed by a double-click event and its release, so the button can fire twice. Opening the entry window probably lets the event loop run, so a press already queued is handled in the middle of a sign-on. My guess is that nothing stops the sign-on path from being entered again while it is running. That would explain a second session attempt, a second entry window, or the login window being closed twice.

The fix I want is a single "sign-on in progress" state in the login window. Every way of triggering OK should check it, and it should stay set from the password check until the login window closes. Disabling twbOK alone is not enough: Return in the password field may take another route, and a press can already be queued before the button is disabled. Ignoring double-click events alone would also not help, because it leaves Return twice and the press during opening untouched. Only a guard held across the whole sequence covers all four cases.

For damaged passwords, I expect that reading a truncated value fails and lands in the wrong-password branch. That would raise failedTries and probably add a password wait. Three different stores can be damaged, and each needs its own message naming who fixes it. The ERP password of a user is fixed by the administrator removing and re-adding the user in Company Setup. The user's Vequant password hash can only be set again by the administrator. The ADMIN hash is stored again through Company Setup, which has Sage Accpac check the password. Each box is titled "Vequant - Damaged Password", uses the exclamation icon, and ends with "This was not counted as a wrong password."

Some edge cases matter. Which stored value is read depends on OwnSecurity: with it off, CLERK is checked against the ERP password; with it on, against VQPwd. ADMIN is always checked against the value under the security key. After the box there must be no session, the try count must stay at zero, no password wait must be pending, and the focus must go back to txtPassword so the clerk can continue. The reading code has to report "damaged" as a separate outcome from "does not match", and every caller needs to handle that outcome.

For the double-press tests I need to see how often the entry window opens. So the tests swap in a counting opener through core::setEntryWindowOpener. For the "while opening" cases, that opener presses OK again from inside the call. Afterwards the tests go back to the program's real entry windows with app::openEntryWindowsOnSignOn and check the actual frmVQ54. The test file also needs QApplication for the list of top-level windows, <functional> for the table of press methods, and a small doubleClick helper.

The first test loops over four methods: double click, Return twice, a click while opening, and Return while opening. For each it expects the opener called exactly once, no message boxes, an open session for CLERK, and the login window gone. With the real window it expects exactly one visible frmVQ54. The damaged-password test cuts each of the three stored values in half, then checks the exact box title, text and icon, zero failed tries, no waits, no session, and focus back on the password field.